The shared map fixtures for the map-operation tests are awkward to use. A test that needs a custom no-data value passes it as a bare trailing number to `MakeMap`, as in `MakeMap(0, 0, 1, {{...}}, -1)`. A reader cannot tell what that `-1` means without opening the helper, and any further option would pile up more unnamed positional arguments. The fixtures header is also included through an `ops/` path, which ties it to one test area.

Callers should state the no-data value by name. The fixtures should be included as a general test helper. The tests must still check exactly the same behaviour.

Today every test that needs a map whose no-data value is not the default calls `MakeMap` with the value as a fifth positional argument. The call sites in this file use `-1` or `-5`. Both mean "treat this number as this map's no-data", but nothing at the call site says so. Some tests lean heavily on that value, such as the one that checks Multiply tests `-9999` while Divide uses the map's own no-data. In those tests the meaning of the bare `-1` is the whole point, and a reader has to infer it from a comment.

The cause is the helper's signature. One loose double fits while no-data is the only option. Any second option, of any kind, would force callers to count commas. So I am giving `MakeMap` a small options aggregate. Callers will write `{.DblNoData = -1}` with a designated initializer, so the field name appears where the value is set.

I considered two other routes. One is a second named helper, say a "make map with no-data" variant. The other is more overloads. Both multiply entry points as options grow, and neither labels the value at the call site as clearly. A designated initializer needs C++20. The project probably builds at that level already, but I should confirm the test target's standard before relying on it.

The fixtures header also moves from `ops/MapFixtures.h` to a plain `MapFixtures.h` include. It serves the tests as a whole rather than one operations subfolder, and other suites can then reuse it without reaching into `ops`. The include path in every test that uses it has to change. The build's include directories probably need a look so that `MapFixtures.h` resolves from the test root.

The same pass renames `OwnAll` to `Own` in the neighbouring test files. Every `using MapFixtures::OwnAll` and call site there must follow. This file does not use it, so here only the include and the `MakeMap` calls change.

Calls that omit the argument, such as `MakeCoarse` and the `PtrB` maps, must keep their current default. The expectations rely on `-9999` in those maps counting as no-data. Examples are the fine/coarse pairing and the `{-5, -5}` row where B's `-9999` meets A's data. The options struct's default for `DblNoData` therefore has to match whatever the old default parameter was, which I will check in the header.

The multi-line `MakeFine` call becomes `{.DblNoData = -1}` as its trailing argument. `RoundContents` builds its rows in a vector and passes it together with the options.

For testing, no expectation should change. Every `EXPECT_EQ` on `Cells`, on `GetNoData`, and on the `-9999` labels stays as written. Any difference in outcome would mean the options struct did not carry the value through.